Several test files wrap their long expected-value literals by hand, and the wrapping does not match what the project's formatter would produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes format checks noisy. Bring the affected test files, including the window host tests, into the formatter's layout without changing any test behaviour or expected values.

The window host tests compare the recorded event log against a braced std::vector<std::string>. Both comparisons are wrapped by hand. In HandlerPlaysTheUserUntilTheWindowCloses the literal starts on the EXPECT_EQ line and continues at a deep alignment. In NestedWindowReturnsToItsOwnerWhichIsActivatedAgain the strings are grouped three per line inside the braces. The formatter instead breaks after "log," and starts the parenthesised vector on a new line indented under EXPECT_EQ. It then fills each line to the column limit, so the strings end up grouped differently. The splitter grip and list view tests in other files have the same problem, and they get the same treatment.

I want the formatter to settle the layout rather than adjust each literal by hand, so the result is stable the next time someone runs it. The risk is small but real: when strings move between lines, one could be dropped or reordered, and the order is exactly what these tests check. So I check that the sequence of strings in each log is identical, "frmTplList Load" through "frmTplList Unload" in both tests. No new test is needed. The existing checks on log order, IsLoaded, ActiveModalForm and failures() should pass exactly as before.